The pack tool's error messages often blame the wrong cause. When `add` fails for any reason, it says the pack "would pass 4 GiB", even if the disk is full or a write failed. `create` does the same per file. `compact` reports "damaged records" for every failure. Someone running these commands cannot tell a size limit from a damaged pack or an I/O problem.

Each command should name the real cause. The existing wording should stay where it is accurate. The patch file list (`velka2.flist`) and rewritten packs must still be replaced atomically, and the list's contents must stay the same as today.

Today every helper in this tool speaks in booleans. `addEntry` and `storeNameList` return false whether `PackRecord::make` refused the content, the pack ran out of directory slots, or a seek or write on the output failed. The callers then pick one message each. `add` always appends "it would pass 4 GiB". `create` blames 4 GiB at the current file. `compact` says the pack has damaged records. The cause is lost because `xOutPack::addFileData` now returns a `Status` that separates `TooLarge`, `Corrupt` and I/O failures, and this file throws that away.

So I want `addEntry` and `storeNameList` to return `Status` and pass along what `PackRecord::make` and `addFileData` report. Callers can then branch on `kind()`. If it is `TooLarge`, the old "would pass 4 GiB" wording stays, because that is exactly what it means. For anything else, the message names the step and appends `toString()`. `compact` does the same with `compactPack`: `Corrupt` keeps the "damaged records and was left unchanged" text, and other failures say the pack was left unchanged along with the reason. In `remove`, the name-list rewrite gets its reason appended too.

The pack writer itself can fail without a status, for example when `open` or `flush` returns false. For those cases I add a small `packFailure` that prefers `pack.status()` and falls back to an `IOError` naming the pack's path. This mirrors `xOutPack::failure`. In `create`, the user-facing `problem` string stays the headline. The status text follows it after a colon, and the old "cannot write <out>" remains the fallback when `problem` was never set. The name-list branch has to stay explicit: `noNameList` skips it entirely, and only a real failure sets `problem`.

This file also has its own `replaceFile` template and `writeWholeFile`. The INI saver and the unpack updater each carried near-copies with different temp suffixes. Rather than teach my local copy to return `Status`, I switch to the shared file-replace helpers those files now use. `create` goes through `replaceThroughTemporary` with `out + ".tmp"`, so the temp name is unchanged. `flist` uses `writeFileReplacing` with the same ".tmp" suffix. The hand-rolled XML and `xmlEscape` go away in favour of a `PatchList` that carries the time and entries (path, xor code, size) and encodes itself. That keeps one definition of the list format, which the launcher side probably also reads.

The risky part is `flist` output fidelity. Today the file is GBK-declared XML with CRLF line endings. Paths go through `toAnsi`, the code is formatted as 8-digit lowercase hex, and the size is a decimal `%llu`. Quotes, ampersands and angle brackets are escaped. I need to check that `PatchList::encode` produces the same bytes, including escaping and the ANSI conversion of both path and time. The time now enters as `String::fromUtf8`, whereas before the raw bytes were escaped directly, so a non-ASCII time string is the case to verify. The pack count printed now comes from `list.entries.size()`, which matches the old counter because only packs that open successfully get pushed.

Tests should pin down a few behaviours. An `add` that exceeds the size limit still reports "would pass 4 GiB". An add whose output write fails reports a message that is not the 4 GiB one and carries the status text. `compact` on a damaged pack keeps its old message and leaves the file untouched. A failed `create` leaves neither the target nor a ".tmp" behind. `flist` on a folder with a few packs, including a name needing escaping, should produce byte-for-byte the expected list.